The SQL dialect translator writes every compared value directly into the statement text. So `WHERE Call='IK2ABC' AND QsoNr<>12` and the same query with another call or number produce different texts, and each one has to be prepared again. The log tools run the same query shapes over and over with different values.

When the caller asks for it, the translator should instead hand back a numbered placeholder for each compared value, together with a list of those values. Statements that differ only in their values would then share one text, and the prepared statement could be reused.

The translated SQL must still give the same results as it does today.

Today `translate` walks the tokens. When a string literal sits next to a comparison operator (but not as a SET assignment, and not already followed by COLLATE), it appends COLLATE NOCASE. For equality it also trims trailing blanks off the value and requotes it. Number literals are left untouched. The literal therefore stays in the text, and every distinct value yields a distinct statement. I want an optional `QVariantList*` out-parameter. When it is passed, each compared literal is appended to the list and replaced by `?N`, numbered by the list's position. I'm keeping the existing comparison detection because it already limits itself to the right places: select-list literals, ORDER BY and LIMIT numbers, LIKE patterns and SET assignments all stay inline.

Binding happens only when the statement starts with SELECT, INSERT, UPDATE or DELETE. DDL such as a CHECK constraint must keep its literal, and still gets the NOCASE collation. If the statement already contains a Param token, I skip binding entirely so my numbering doesn't clash with the caller's own `?`. Numbers are bound only if every character is a digit and the text is no longer than 18 characters, so `toLongLong` cannot overflow. A fraction like 14.5 stays inline, because a double might round differently from how SQLite reads the literal. A bound number gets no COLLATE. Strings are bound only when the token is at least two characters and ends in a quote. For an unterminated literal I fall back to the current quoting. The trailing-blank trim on equality is preserved when binding, and range comparisons keep their blanks. The placeholder text still gets " COLLATE NOCASE" appended.

The header needs the new parameter with a nullptr default and a QVariantList include. Callers that want to reuse statements have to pass the list, bind the values and probably key their statement cache by the translated text. That also means one cached statement must never be used by two open recordsets at once, which still needs a look. Tests should pin down the exact translated text and the parameter list for: text plus number, a range that keeps its blanks, numbering across a subquery, True/fraction/SET left inline, a select list with LIMIT, a LIKE pattern, CREATE TABLE, and a statement with its own `?`. A further test should check that same-shape queries with different values return their own rows.